The test sources read unevenly. Some lines run far past the width the rest of the code keeps to: long loop bodies on one line, assertions with their failure message on the same line, and deep argument lists. `protected:` sits flush left in the test fixtures, and the project headers in the include blocks are not in alphabetical order. In the web access test, the header under test is not listed first. I want these files laid out to one consistent house style, so that reviews show real changes and not layout noise. Behaviour must not change.

Today the updater's POSIX and Windows tests and several networking tests mix layouts. Short loops like the polling in `AwaitFile` and the `for (bool wait ...)` check at the end of `RunProgram, StartsAndWaitsOrNot` keep a long statement on the same line as the loop header. Assertions such as the one about the program exiting normally carry their `<<` message on the same line. `PosixScript` and `WindowsScript` put `protected:` at column zero. The include block lists `update/replace_restart.h` ahead of the `testing/` headers, which breaks alphabetical order. None of this is a bug. The cause is simply that the code was written without one enforced style, and each file drifted.

What I want is a mechanical, repeatable layout: a narrower column limit, access specifiers indented a little inside the class, and includes sorted within each block. For a test file with a matching header, that header comes first in its own group. The last rule explains why `net/web_access.h` moves to the top of its test, ahead of `<gtest/gtest.h>`. The file's own header then shows it compiles on its own. I would rather have a formatter apply these rules than edit by hand. A tool can be run again and checked in review. Hand wrapping would drift again the next time someone adds a long assertion. So the edits are whatever the formatter produces: the `RunProgram` call with the quoted `/bin/sh -c` line breaks after the opening parenthesis, `<<` continuations go on their own indented line, and a trailing comment that no longer fits pulls its call onto a new line, as with the half-second sleep in the recording server test.

The main risk is changing meaning while moving text. In C++ a line break inside an expression has no effect. The one structural change is the brace-less `for` and `if` bodies, which now sit on the next line. They stay single statements, so the loop still controls only that statement. That holds in `AwaitFile`, where the following 100 ms sleep still runs once after the loop, not inside it. The designated initializers in the web access cases only get rewrapped, and their field order is unchanged, which matters because designated initializers must follow declaration order. String literals are never split, so the request lines and header texts the tests compare against stay byte for byte the same. Reordering includes could in theory expose a header that relied on something included before it. Putting the header under test first is exactly the check for that, so a build failure there would point to a real missing include that needs fixing, not worked around.

The same rules apply to every file the style covers, not just this one. That is why the web access, body limit and recording server tests change alongside it. Other sources in the project probably need the same pass, and I still need to look through them. Leaving some files in the old layout would make the next reformat show up as noise in an unrelated review.

There is nothing new to test, because behaviour does not change. The proof is that the suites build on both the POSIX and Windows branches and pass as before. That includes the timing checks such as the one asserting `RunProgram("/bin/sleep 5", false)` returns in under two seconds, and the body-limit cases. I would also run the formatter a second time and confirm it changes nothing, which shows the files are stable under the chosen rules.